Verifying a disc against the catalogue does not work for archives or disc images. When a mounted disc or folder is read again, each archive shows up as a single file. Its contents are never listed. The scanner, though, stored everything inside the archive beneath it, so the comparison cannot check those entries. There is also no way to re-read a disc image file as the disc it holds. What is wanted is a re-read that matches what the scanner recorded: archive contents listed under the archive's path, with fingerprints when hashing is asked for, and the same for a whole disc image.

Today rereadFolder walks the directory tree level by level. It marks a file 'Z' when isSupportedArchive accepts its name and 'F' otherwise, fingerprints regular files when `hash` is set, and pushes one RereadEntry per item. That is where it stops. An archive's inner entries never appear, while the scanner stored them as paths below the archive. The comparison therefore cannot verify those entries, and probably reports them all as missing. The name check also ignores whether the item is a regular file. A folder named like an archive would be typed 'Z', and I could then hand a directory to the archive library.

The archive library now offers taviskPlg_list_archive. It reads an archive the way ParcoureArchive does, including nested archives, limits and callbacks, but it stores nothing and needs no connection. It hands back each entry through a callback. I should use that rather than write a second archive reader here, because the point is to reproduce what the scanner recorded, and only the same library gives the same view. I'll add a small callback that converts a TvkPlgListedEntry into a RereadEntry. It prefixes the path and formats the date as "YYYY-MM-DD hh:mm:ss", but only when the year is nonzero. It copies `readable`, `hashed` and the 16-byte hash. A helper wraps the library call and returns its result unchanged.

In rereadLevel, I'll type an item 'Z' only when it is regular and its name is supported. Right after pushing the archive's own entry, and only if it was readable and the walk hasn't stopped, I'll list its contents. The prefix is the archive's path plus "/". The flags are PARCOURE_FINGERPRINT when `hash` is set and 0 otherwise. The library needs a full path, but the walk only has relative paths and directory fds, so Reread has to carry the root. I'll normalise it to end in '/' when rereadFolder builds the walk. The library's return value is ignored there. Damaged or stopped listings still deliver whatever entries were read, and unreadable files come back with `readable` at 0.

For disc images I'll add rereadImage. It clears the output and lists the image with PARCOURE_AS_DISC | PARCOURE_WHOLE, adding the fingerprint flag when hashing is wanted, with an empty prefix. It returns the library's result so the caller can tell an entry count from UNREADABLE, DAMAGED or STOPPED. The header comments for rereadFolder and rereadImage need updating to match. I still need to check that the comparison code accepts the archive-typed entries and their nested paths.

Tests should cover these cases. A folder holding a small zip must yield the zip itself followed by its entries under "name.zip/...". Their fingerprints must be present when hashing is asked for and absent otherwise. A directory whose name looks like an archive must stay 'F' and must not be listed. An unreadable archive must not be listed at all. rereadImage on an image must return the entry count and paths from the root. A corrupt image must return PARCOURE_DAMAGED together with the partial entries.